Building and searching large trees by key is slower than it should be. Key lookups and index growth have to reach into each node to get its stored key hash, and every tree node carries an extra field that only the key index uses. Key lookups should stay correct while touching node memory less, and nodes should get smaller.

Today NodeKeyIndex keeps a power-of-two vector of bare TreeNode pointers, with nullptr marking a free slot. Each key's hash lives in the node itself, in key_hash_, which the index sets when it indexes the node and reads back through HashOf. So a probe in SlotOf, and probably every rehash in Grow, dereferences node pointers just to compare or move hashes. That scatters memory access across the nodes and ties TreeNode to the index's internals. It matters more now that builders such as the where-text parser add many nodes in one go.

I will store the hash next to the pointer in a small Slot struct and drop HashOf and key_hash_ from TreeNode. A free slot is still a null node, so a hash of 0 stays a valid value. Probing can then compare the stored hash first and call KeyOf only when the hashes match. Grow moves slots by their stored hash without reading any node. The table stays at most half full, and Clear must reset whole slots. Tests should cover lookups after growth and after removal, and a duplicate key that is still refused with "is already used by a tree node".